Every scan writes a record into a Scans folder beside the program, and there is no way to stop it. Some installations do not want these files piling up. Operators need a setting in the program's ini file, [Scan] Record, where 0 turns recording off. Recording stays on by default, so existing setups keep behaving as they do now, and the value should survive a save.

TSetup_VuzaRavarede holds the configuration. Load reads it through TIniFile with helpers such as ReadInteger and ReadBool, and checks PortNum against the range 1 to 65535. Save writes each field back with WriteString, storing booleans as "1" or "0", and then calls UpdateFile. SetDefaults resets every field from a k-prefixed constant. No field controls scan recording, so whatever writes into Scans/ has nothing to consult. I add a bool ScanRecord to the class, with the default true in the header, plus a kDefaultScanRecord constant set to true. Load, Save and SetDefaults each handle it in the same way as ZeroToPos and DebugMode. Keeping the default as true means an ini file without a [Scan] section keeps today's behaviour. Unlike PortNum, a boolean needs no range check. I leave it to ReadBool to decide how it treats values it does not recognise.

The scanning code still needs a look. Whatever creates the Scans/ record probably has to check ScanRecord before it writes, and that check belongs there, not here. Tests should cover three cases. A missing key loads as true. Record=0 loads as false. Saving and then reloading keeps the value, and SetDefaults sets it back to true.